Several test files each define their own identical Recorder class that captures RegisterEvents calls as strings. The copies can drift apart and must be edited in several places. The tests should share one common event recorder while keeping their recorded output the same.

Right now the TCP server test, the built-in emulator control test and the emulator program test each declare a private final Recorder that derives from RegisterEvents. Each one turns StatusUpdate into "StatusUpdate <code>" and DataReceived into "DataReceived <text>", and pushes the result onto a public seen vector. The three copies are the same code. One copy even carries a comment saying it records operations too, which the code itself does not do. Every copy has to be kept in step by hand, and any new test that needs events would probably paste a fourth.

I'll move the class into one shared test header, event_recorder.h, as EventRecorder, and include it from each test. I'll keep the same string format and the public seen member so the existing expectations keep passing unchanged. Because the tests live in both zelko and zelko::emulator, the shared class probably belongs in zelko so both can see it. The test build target also needs a look to be sure the header is on its include path.